The password-setting dialog shows a minimise button on some window managers and can be minimised apart from the main window. The about box, the record editor and message boxes behave the same way. These windows should offer only a close button. They should not be minimised or maximised on their own, because they are dialogs that belong to their owner.

Right now the TChangePassKiv constructor sets only the title and a fixed size of 379 by 200. The window type is whatever the platform chooses. On desktops where the window manager decides the decorations from the window type, the dialog ends up with a minimise icon anyway. I'm using the shared SetNoMinimizeHint helper from platform/WindowHints.h on the dialog itself, the same way the about box, the record editor, the progress window and the message box use it. I'm not adjusting Qt flags per dialog, because flags alone don't help where the window type is what decides the icons. The helper marks the native window as a helper of its owner. Judging by the test, it also marks it again when a change of flags creates a new native window.

The test shows each of these windows over a TMainKiv owner. It expects the password dialog, the about box, the record editor and the progress window to carry the toolbar window type. It expects the main window and the shop table editor not to carry it, since those two should still minimise.